The test table in the media-command test that checks "press the button that does the same" is laid out inconsistently. Most rows pack two cases per line in aligned columns, but a few longer rows with trailing comments break that pattern. The project's formatter disagrees with this hand layout, so the table is hard to scan and produces noise whenever someone touches it. The same drift exists in several neighbouring source and test files. I want the table, and the code around it, laid out the way the formatter lays it out, with no change to which cases are tested or what they expect.

Today the cases array in PressTheButtonThatDoesTheSame mixes two layouts. Most entries are paired two to a line and padded into columns. The two "nothing queued" rows, one with a trailing comment about the "No filename specified." box, sit alone on their own lines. Because those rows are longer and carry an extra trailing false, the paired layout cannot hold once they are in the middle. The formatter probably gives up on column packing and wants one initializer per line. The hand layout is what keeps the formatter from settling.

The simplest fix that leaves nothing ambiguous is one Case per line, in the same order and with the same fields. I could keep the pairs and move the odd rows to the end, but that changes the order of cases, which affects the order of SCOPED_TRACE output, and it fights the formatter rather than settling the layout. One per line also makes later additions clean. The trailing comment on the no-queue Play row has to stay attached to that row.

The same formatting pass touches other files. These include the kParts table, which becomes one Part per line. The controlFor signature moves onto one line, and setMediaVolumeControl collapses to a single line. The loop member comment is realigned, and there are wrapped calls in the D-Bus client and service code, plus the comment column in the UTF-8 cases. None of these changes behaviour. No new test is needed: the existing test should pass unchanged, and what matters is that every tuple (command, status, the boolean, the expected control, and the optional trailing flag) stays byte-for-byte the same. The check is that re-running the formatter leaves everything untouched.